When a listening database client is released, its listener still calls back into whoever owned it. Changes and errors already queued for the main thread still run, and so does the stop notification. The handle returned by the listen call can outlive the client, and stopping it later still reaches back into that client. The wanted rule is simple: once the client is released, nothing belonging to it is called back, including work already queued. A stop issued after that writes nothing. This also holds when a callback releases the client and stops again while a stop is still waiting.

Today the client ends its listening session only through member order. fListener is declared last, so destroying the client stops the session's thread while the base URL and auth are still alive. That covers the thread but not the main-thread queue. Events, errors and OnStopListening that the thread has already posted still run afterwards, against an owner that may be gone. The existing test even expects fStops to reach 1 after the client is reset. There is a second problem in the handle's wake-up write: it captures `this` and calls GetServerVariables. A handle that outlives the client then writes through a dangling client.

I will give TRealTimeDB an explicit destructor that calls a new TEventListener::Release, which marks the session released and then stops and waits. Because it now has a destructor, I will delete copying. Every callback the thread posts goes through one PostCallback helper. That helper checks a released flag at the moment the callback runs on the main thread, not when it was posted. The flag is a shared atomic bool captured by each posted callback, because a callback can run after the listener object itself is destroyed. A weak pointer to the listener would only say whether the object still exists, not whether the client let go of it. Draining the dispatcher queue is not an option either, since that queue probably carries other clients' work. For the wake-up write, I will factor the PUT of {".sv": name} into a static SendServerVariable that takes the base URL and auth explicitly. The handle's lambda can then capture copies of those values instead of `this`.

StopListening needs care because of re-entry. While it waits it pumps the message loop, so a posted event callback can run in the middle of it. That callback may reset the client and call StopListening on the same handle. The inner call has to see the listener as released and return early, writing nothing. The outer wait loop has to end when the listener is released, and it must not fall through to the "Hard stop" log and stop request. Release is main-thread only, which matches where the posted callbacks run.

Tests need a way to queue callbacks without running them, so I will add a helper that waits until the dispatcher holds a given number of pending procedures. The reworked release test queues a valid put and a malformed one, resets the client, and then processes the queue. It expects no received data, no errors, zero stops, and no PUT from a late StopListening. The re-entrant test queues two puts, and the event callback resets the client and stops again. After the first stop it expects exactly one event, zero stops, and only "/a/stop.json" written.